Batch parsing reads input lists in place. That is only sound if nothing it does can start a garbage collection or run Python code while it reads. Today, making a str result for a token cut mid-character first raises a UnicodeDecodeError. That exception object can trigger a collection. Str results should be made without that risk, and partial characters should still be dropped.

Right now `new_str` calls `PyUnicode_FromStringAndSize` first. If the bytes end inside a character, that call fails and sets a UnicodeDecodeError. We check for that error, clear it, and retry with `PyUnicode_DecodeUTF8` using "ignore". The catch is the failed first attempt: it builds an exception object, which is a tracked allocation and could probably start a collection. The batch code in the other files reads list items in place and relies on no collection happening until the last read. It also has to avoid raising while it reads.

So I'll decode straight away with `PyUnicode_DecodeUTF8(data, n, "ignore")`. As I understand it, the ignore handler drops partial characters without building an exception. Valid input should give the same result as before, so the fast path can use this same call. Any other failure still ends in `fatal_python_error`. A test should pin down that a token split mid-character gives a str without the partial bytes and leaves no error set.